Stopping a navigation while the web view is still replacing its engine after a large page does not work today. The stop is ignored and the new page loads anyway. Stop should end the navigation right there, with a single completion signal, the view no longer busy and no page text. A later load should still work.

When `StartLoad` decides the engine must be made anew, it sets `renewing`, records `loadSerial` and defers the work with a zero-delay `QTimer::singleShot`. The deferred step drops the old engine, calls `malloc_trim` and restarts the load, but only if the serial still matches and `busy` is still set. `Stop` ignores that window. It calls `EndRequests` and `engine->Stop()` on an engine that has not started this load, so probably nothing ever reports completion. `busy` stays true, and when the timer fires the serial still matches, so the load goes ahead as if no stop had happened.

A queued single-shot cannot be cancelled, but the serial check already exists to make a stale timer do nothing. So in `Stop`, when `renewing` is set, I bump `loadSerial` and call `Finish` with an empty string. I expect that to emit `NavigateComplete` and clear `busy`, though that still needs a check. In the timer I move the reset ahead of clearing `renewing`, and I reset and restart only for the current serial, so a stopped load keeps the old engine. The test should navigate away from a large page and stop at once. It should then check for exactly one completion, not busy both before and after the deferred turn runs, empty page text, and a normal load afterwards.